The SQL window's script runner rejects any statement its classifier does not recognise. VACUUM, BEGIN/COMMIT and ATTACH all fail with "Unknown SQL command(s)." even though SQLite would run them. Wanted: pass every real statement to the engine, and treat only text with no statement at all as unknown. When the engine refuses something, the caret should land where the error is. Data changes should report how many rows they changed. A query that is cut short should say so. A BLOB with a NUL byte must not swallow its cell or the rows after it.

Today RunScript classifies each statement and gives up on anything it cannot name. The current test pins exactly that: VACUUM, BEGIN and an ATTACH all come back false with the single line "Unknown SQL command(s).", and no file is attached. That is the wrong contract for an SQL editor. The classifier is a convenience for deciding what to show, not a gatekeeper. I want unclassified text to go to the engine. "Unknown" is left for input where the tokenizer finds no statement at all: blanks, comments only, or a bare ";".

Once the engine runs everything, its refusals need to be useful. ExecSQL already catches SqliteError and reports "SQL command error:" through fail. I am adding an error position that ExecSQL resets to -1 on entry and fills from the inline runner when a connection exists. RunScript then gets an optional out-parameter for it. The position has two sources. For a syntax error, SQLite's own offset is the useful one: in "UPDATE t SET a = = 1" it points at the second "=", not at the start of the statement. For a runtime error such as a NOT NULL failure there is no offset, so I fall back to where the failing statement begins, past the CRLF and indentation. The window converts that character index into a byte position for Scintilla, since the editor holds UTF-8.

For data changes, the line "N rows changed." should report each INSERT, UPDATE or DELETE statement's own count. That means summing per-statement changes rather than reading a total-changes counter, which would include the rows the trigger writes into log. DDL adds nothing, and empty statements between ";;" must not disturb the sum. A script with no data change prints just "OK". Singular and plural matter: "1 row changed." versus "0 rows changed."

On the query side, the formatting helpers move out of this file into a result table unit. The 256-row cap stays. When rows are left out, the output gains the notice "Only the first 256 of 300 rows are shown.", while exactly 256 rows produce no notice. Column widths still come from every row. For the hidden rows, the width has to match what the engine would print: its own text for reals such as 250000.0, -0.0, 1e15, 9e999 and 5e-324, the byte text of blobs, and an empty string for null. It must not be a Qt-formatted number. A parameterised test can compare the header width against the engine's text of the same value.

BLOBs with a NUL byte are the last case. QsciScintilla's text() and setText() stop at the NUL, so the result pane needs to be written and read through the raw byte calls. At the data-module level, the blob row has to keep its three bytes, and the row after it must still appear.

The tests should cover the following. A parameterised command table checks the return value, the lines, the error position (-1 when there is none), and that exactly one error prompt appears only for engine failures. A separate ATTACH test checks that the file now exists and that no window messages are sent. A rows-changed table covers triggers, REPLACE, mixed DDL and empty statements. Tests for the notice and its absence at exactly 256 rows, hidden-row widths, the blob row, and a query syntax error reported as "Query error:" with its engine offset complete the set. The 300-row test's size expectation grows by one line for the notice.